The lobby forces the status bar to repaint at the end of every batch of server lines. When batches arrive in quick succession, that means a synchronous status-bar paint for each one. The status bar should be repainted at a steady pace, as the rest of the lobby view already is, and it must still end up showing the final state once the lines stop.

To test this, the helpers that queue plain lines, drain them as a batch, and count a window's messages need to be usable from every lobby test, not only from the players tests.

Today `EndOfBatch` ends by calling `m_StatusBar->Update()`, so every batch paints the status bar at once, however close together batches come. The view itself already goes through `TPacedRefresh`, so I want the status bar painted through a similar paced object that the lobby owns. That object is created with the status bar in `CreateStatusBar` and released first in `DestroyStatusBar`. `RefreshPending` also has to report a paint that is still waiting. Otherwise tests that pump until nothing is pending would stop before the bar is drawn.

The players test file holds what the new status-bar tests need. `Queue` builds a plain `TMessageQueItem` with "-" for club, room and table and queues it without draining. `Drain` pumps once. `MessageCounter` subclasses a window procedure, counts one message and restores the old procedure when destroyed. Copying these into another test file would let them drift apart. So I am moving `Queue` and `Drain` into `LobbyFixture`, next to the existing helper that builds an item, and `MessageCounter` into its own header. Their behaviour stays exactly the same, so `CaptionAndStatusBarAreRedrawnOncePerBatch` and the other players tests keep their meaning.

`MessageCounter` keeps a single static active pointer, so only one counter can live at a time. Now that it is shared, each test has to respect that, and the header comment should probably say so. The tests should pin two things. First, a burst of batches produces fewer status-bar paints than it has batches. Second, once the tests wait until nothing is pending, the panels show the last line's values. The existing once-per-batch expectation also needs a look, since the paint may now come after `Drain` returns rather than inside it.